Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns and some lines run too long. The code should be brought back in line with the formatter so that future diffs carry no whitespace noise and review stays on real changes.

In this ledger test file, two spots fail to match the formatter. In ValuesGoingBackOrRepeatingAreStale, one trailing comment after Value(2, 8) has an extra space before the slashes. In ValuesWhosePartsDoNotBelongTogetherAreCorrupt, a block of three Value calls has its trailing comments pushed further right than alignment needs. The formatter wants trailing comments in a run aligned just past the longest statement, with the usual two spaces. Nothing else here is off, so I re-align only those lines and leave every call and expectation untouched.

The other files get the same treatment: over-long lines are wrapped and comment columns are realigned. Running the formatter over the tree is probably cleaner than editing by hand. Because no behaviour moves, no new test is needed. The existing tests, including the valuesCorrupt count of 2, should pass as they do now.